The machine-wide lock code handles its file descriptor by hand as a raw int. Every error path in the lock-file opening and acquiring code has to remember to close it. MachineLock also carries its own move constructor, move assignment and destructor just to manage that one descriptor. This is easy to get wrong: a missed close leaks a descriptor, and a double close could drop someone else's file. The descriptor should be owned in a way that closes it automatically on every exit path. Behaviour must not change: messages stay the same, and releasing or destroying the lock still drops the flock.

Today openLockFile returns an int, with -1 meaning failure. It opens the path without following links, non-blocking and close-on-exec. On ENOENT it creates the file with O_CREAT|O_EXCL and fchmods it to kLockFileMode, and on EEXIST it retries, up to three attempts. It then fstats the result and rejects anything that is not a regular file. That rejection branch calls ::close itself before returning -1. tryAcquireIn then flocks the descriptor. On success it hands the raw int to the private MachineLock(int) constructor. On failure it saves errno and closes manually. MachineLock has a hand-written move constructor and move assignment using std::exchange, a destructor that calls release, and release closes fd_ when it is non-negative.

All of that is bookkeeping that an owning descriptor type already does. The project has platform/UniqueFd.h, which I plan to use. I'm relying on the interface the calls need: construction from an int, valid(), get(), reset() with and without an argument, default construction as empty, and move. I want that type to own the descriptor end to end. openLockFile returns a UniqueFd, and an empty one replaces -1. The explicit close in the not-a-regular-file branch goes away, because returning {} destroys the local. tryAcquireIn holds the result as a UniqueFd and moves it into MachineLock only when flock succeeds. On the Busy and error paths, the local's destructor closes it when the function returns.

I could keep the int and add a scope guard in each function. But that still leaves MachineLock with its own special members. Making the member itself a UniqueFd lets me delete the move constructor, move assignment, destructor and the deleted copy operations outright. The implicit ones then do the right thing: copy is suppressed because UniqueFd is move-only, and moves transfer ownership. held() becomes fd_.valid(), and release() becomes fd_.reset(), keeping the comment that closing the last descriptor drops the flock. The header needs <utility> for std::move and the UniqueFd include. The private constructor takes UniqueFd by value and moves it in.

I need to watch errno ordering carefully. In the retry loop, errno is read right after open fails. The freshly constructed UniqueFd holds -1, so nothing is closed that could clobber it. When fd.reset() replaces an invalid descriptor with the O_CREAT result, closing -1 should not happen either; I should confirm UniqueFd's reset skips invalid values. In tryAcquireIn, errno is captured into error before anything is destroyed, so the later close cannot disturb it. The fstat failure message reads info.st_mode before the local is closed, whereas before the close came first. Moving fd into the lock leaves the local empty, so the lock is not closed twice.

Self-move-assignment was guarded explicitly in the old code. With the defaulted move, that depends on UniqueFd handling self-move, which is worth a glance. The failure strings, the retry count and the open flags all stay as they are.

Tests should pin down a few things. Acquiring twice in the same folder gives Acquired and then Busy. After release(), or after destroying or moving from the lock, a new attempt acquires again. A moved-from MachineLock reports held() false. A symlink or directory at the path fails with the same messages as before. Repeated Busy attempts should not leak descriptors, which a test could check by counting open descriptors before and after a loop of attempts.